Turning a number into decimal UTF-16 text is written out by hand in several places, including the state-id text here and the catalog text elsewhere. Every copy must be kept correct separately. I want a single shared routine used everywhere, with the output text unchanged.

Right now stateTextW pushes digits of id into a local six-unit array in reverse, copies them into out front to back, and ends with a terminator. catalogTextW has the same loop. So does decimalUnits, a helper in the string implementation's anonymous namespace. That helper already returns the digit count, so I plan to move it out of the anonymous namespace under a public name and declare it in the string header. Then stateTextW, catalogTextW and the param-string callers can all use it. This is better than adding a fourth helper or leaving the copies as they are, because the string one is already the most general: it takes a uint32_t and reports the length.

The edge cases stay the same. Zero still gives "0" because of the do-while. The largest uint16_t gives five digits plus a terminator, which fits out's six units. However, the shared declaration says out must hold 11 units, and this six-unit parameter does not meet that, so the mismatch needs a look. A test should pin down 0, 9, 10 and 65535, and check that each result is terminated correctly.